Every CLI subcommand is registered through its own factory function. Each factory builds a Command, copies it into a lambda that forwards to the run function, and returns it. This is the same dozen lines of boilerplate per command, repeated across all the command files. New commands should be declarable in one short registration naming the command, its usage, its description and its run function. Command names, usage text, descriptions and behaviour must not change.

Today deckCommand, forcesCommand and their siblings in the other command files all do the same thing. Each builds a Command with an empty run, then assigns a lambda that captures the command by copy and calls runX(command, arguments, out, err), except deck's, which calls runDeck(command, arguments, err). The lambda exists only to hand the Command back to its own run function. The capture is also a copy taken before run is set, which is confusing. Now that run functions can be given directly in the Command initializer and receive the command themselves, each factory shrinks to a brace-initialized CommandRegistration that names runDeck or runForces.

The awkward case is runDeck. It never used the output stream, so its lambda dropped out. To fit the common signature it has to take (const Command&, const std::vector<std::string>&, std::ostream&, std::ostream& err), with the out parameter left unnamed. I still need to confirm that Command's run member and CommandRegistration accept a plain function of that shape. A test should check that every command is still listed with identical name, usage and description, and that deck and forces still print a usage error when given the wrong number of arguments.